Rewriting a PE image's resources currently builds the entire new resource section in memory, including every piece of resource data. A large section can easily hold hundreds of megabytes of icons, manifests or embedded blobs, much of it just copied from the old image, so this costs memory and can fail with NotEnoughMemory. I want the rewrite to keep only the small directory part of the section in memory and stream the data from where it already lives, whether in memory or in the source image, straight into the output file. The resulting file must be byte-for-byte the same.

Today BuildResourceSection works out the layout in order: directories, data entries, names, then the data. Each piece of data is aligned, and data shared in memory or at one image place is placed once. It then assigns `out` to the full `total` and copies every piece in, either from `l.Data.Bytes` or by reading through the image and source. RewriteImage relies on `section.size()` both for the section's size and for whether it fits in place before the next section's VirtualAddress. So the only way to learn the size is to hold all the bytes.

I'll give BuildResourceSection a `withData` flag that defaults to true, so existing callers keep the same behaviour. I'll record the end of the names region as `namesEnd` right after the names are sized. Without data, `out` is sized only to `namesEnd`. Either way, the layout gets `Size = total` and a list of pieces: each non-empty piece's offset plus a pointer to its ResourceData, pushed at the point where the "already written" check skips shared data, so every piece appears once and in offset order. I clear `Pieces` just before the try block and reserve it in the same try block as the assign, so a bad_alloc still maps to NotEnoughMemory. An alternative would be to have the writer walk the tree again. But the dedup and alignment rules live only in the layout pass, and repeating them risks a mismatch, so recording the pieces is the better fit.

RebaseResourceSection only patches data entries. Those lie before the names, so a short buffer still holds them. Its size check must use the larger of `section.size()` and `layout.Size`, so the full section is still checked against the address space. In RewriteImage, placement and `sectionSize` switch to `layout.Size`. Writing the resource chunk becomes: write the short buffer, stream the pieces with zero padding between them (the first gap runs from `namesEnd` to the first aligned offset), then pad to `layout.Size`, then pad to the chunk length. Pieces stored as `Data.Bytes` are written directly; pieces in the image are read in buffer-sized chunks via `readRva`.

Edge cases: a tree with no data (Pieces empty, `namesEnd` equals `total`), zero-size entries (not recorded), and shared data. Tests should compare a rewrite against the full in-memory section byte for byte, including shared and zero-length data and image-backed data larger than the copy buffer. They should also check that `Size` and `Pieces` match the `withData` build.